Three places translate between baud numbers and termios speed constants, and they disagree. The serial device accepts 300 to 115200, the test pty helper cannot map 300 or 600 back, and the PC-side test line rejects 300, 600 and 115200. Tests should cover every rate the device supports, with one consistent mapping.

Today `SetLine` in `TermiosDevice` calls a private `SpeedConstant` switch that covers 300 through 115200 and returns 0 for anything else. The test `BaudOf` only maps 1200 through 115200 back to a number, and `PcLine` has its own inline switch that stops at 57600. So a test at 115200, 300 or 600 either fails to open the PC side or reads back -1. The cause is three hand-copied tables drifting apart. Widening the two test switches would fix today's gap but leave the same trap for the next rate. I'd rather move the mapping in both directions into a small shared utility that the device code and both test helpers include.

Behaviour in `SetLine` should stay the same: `speed` still starts at B9600, and an unsupported baud still makes it return 0. The shared table probably needs to keep the full 300 to 115200 set the device accepts now. `BaudOf` becomes a thin wrapper, so existing tests keep compiling. A test should round-trip every supported rate, check that an unknown rate and an unknown speed_t are rejected, and check that `PcLine` now opens at 115200.